The layout of the two tables, cdname and kyoku, is written out by hand in several places. The connection code keeps its own field lists and its own CREATE TABLE text. The collection code keeps its own column lists and ordering clauses. The print previews name fields by literal strings. If a column is added or renamed, every one of these copies has to be edited separately, and they can quietly drift apart. The CD column list already has stray spacing, a sign of exactly that. I want a single description of each table that all of these places read from, so that schema, reads and reports always agree.

At present `Connection::cdnameFields()` builds a static vector of `FieldDef`s giving each column's name, type, size and flag. `kyokuFields()` does the same, listing the three leading columns explicitly and filling in the twelve text columns of width 50 in a loop. Separately, `schemaStatements()` carries two literal CREATE TABLE strings. Their comment explains that identifiers and the price are INTEGER and that the purchase date is stored as ISO text. The collection's SELECT column lists and its "CDID ASC, rowid ASC" / "曲ID ASC, rowid ASC" orderings are yet another copy. The root problem is that the same facts live in several independent literals with nothing to keep them in step.

I'll put each table's definition behind a shared accessor, `cdnameTable()` and `kyokuTable()`, in a new tables header. Each accessor yields its fields, a create statement, a column list, a select-all query and an order clause. `Connection` then just returns `cdnameTable().fields()` and uses `createStatement()` in the schema list. The collection builds `cdSql`, `kyokuSql` and the title lookups from the same object, and the print commands resolve report field names through `column(...)`. I could have left the create strings in place and derived only the field lists, but that keeps two sources for the column set. Making the definition the single source is the point. The index statements stay hand-written here for now; they are SQLite-specific extras and are not part of the table shape.

The main care is exactness. The generated CREATE TABLE has to produce the same column names, order and SQL types as before. That means CDID, 購入価格 and 曲ID as INTEGER and everything else as TEXT, with 購入年月日 still TEXT even though its field type is Date, because existing databases and the ISO-date convention depend on that mapping. The field widths and flags must come out identical too, since callers probably use them for validation and display. The return type stays a const reference, so the table objects must be long-lived statics rather than temporaries. The select order must still put rowid first, and the order clauses must keep rowid as the tiebreaker.

A test should compare the generated create statements, column lists and ordering against the current literal forms, ignoring only whitespace. It should also check that `cdnameFields()` and `kyokuFields()` keep the same names, types and sizes in the same order. Opening an existing database and creating a new one should both still work, with the indexes created after the tables.